When a script loops forever in the terminal, pressing Ctrl-C in the local terminal should stop it. The script should end with "Program interrupted", no interrupt byte should go to the remote host, and typing should work afterwards. Today there is no test that pins this behaviour down.

An existing test, AnInterruptHaltsALoopingScriptAndTheTerminalWorksAfterwards, expects a "\x03" to reach the remote side after its interrupt. That is a different route from a user pressing Ctrl-C while a script runs. In that case the key should probably be taken by the script engine as a halt and not forwarded. I'll make sure the key handling does that and then lock it down with a test. Whether the runtime code needs any change depends on how keys are routed while a script runs, and I still need to check that.

The test writes a script that says "looping now" and then does forever. It waits for the text, with a generous 15000 timeout for startup, and sleeps briefly so the loop is actually spinning. It then sends C-c through tmux and expects "Program interrupted" and WaitScriptEnd. It asserts that remote_.Received() holds no '\x03'. Last, it types literal text and expects the remote to receive it, which proves the terminal goes back to normal pass-through.